Reading a date still hands its day, month and year back through shared global variables. Every caller has to call the reader and then look at those globals right away, and one read can quietly overwrite another's result. Each caller should get the parts of its own date directly from the read.

In this GEDCOM date conversion, `convert_gedcom_date_text` calls `read_date(work)` and then tests the globals `date_day`, `date_month` and `date_year`. It checks day 1–31 and month 1–12 before deciding on an "ABT " prefix, and it passes those same globals to `date_from_parts`. The dates module is dropping those globals, and `read_date` now returns a `Date` with `day`, `month` and `year` fields. This function has to take that return value and use it. I keep it as a local `const Date date` because the range check needs the day and month and the final formatting needs all three parts.

The behaviour stays as it is. The bounds, the case-insensitive "ABT" test on the first three characters of `work`, and the snprintf into `value` with `GEDCOM_VALUE_SIZE` are all left alone. The other callers in family, report, tree-check and date-convert code make the same move. A test should pin down the prefix choice for an about-date whose day and month cannot be read, and plain formatting for a full day, month and year.